The C++ sources follow no single layout. Function definitions open their brace at the end of the signature line. Lines are wrapped at a narrow width, so many ordinary calls and conditions spill onto a second line. Trivial one-statement functions take three lines each. This makes files slow to scan and produces reformatting noise in unrelated changes. We want one consistent layout across the whole project:

- the opening brace of a function definition on its own line,
- a wider line limit so short expressions stay on one line,
- very short functions kept on a single line.

No behaviour should change.

Today every function definition here ends its signature with an opening brace. That includes FileSink's constructor, destructor, Write, Close, Flush and WriteAll, the anonymous CreateBeside, and CountingSink::AddCount. ByteSink::AddCount is spread over three lines even though its body is a single throw. The control statements inside these functions (if, while) keep their braces on the same line, and that part of the style is fine. The only complaint is how definitions are laid out and how narrow the wrap width is.

I do not want to hand-edit this. The same pattern runs through the message writer, the TLS layer and the mailer. So I'll set the formatter's rules and reformat every source in one pass. The rules are: break before the brace only after function definitions, raise the column limit, and allow short functions on one line. Reformatting by hand would drift again on the next edit. Settings that the whole tree is checked against will not. Switching braces to their own line everywhere would also be possible, but it would touch every if and while for no gain.

There are a few edge cases to accept. Functions defined inside a class body, such as HeaderBlock::Add and LineWriter::Line, also get their brace on its own line. One-line members like AddRaw stay as they are. With the wider limit, some previously wrapped calls now fit on one line, such as the send call in BioWrite. In a few spots the formatter may choose an odd break, for example the std::replace_if call with an inline lambda. I'll keep its output rather than fight it, so that the next run reproduces it exactly. In this file, ByteSink::AddCount still throws std::logic_error with the same message, and CountingSink::AddCount still saturates at the maximum of std::uint64_t. Only whitespace and line breaks move.

The rest is mechanical. Every touched file has to be reformatted in the same change so that none is left in the old style. The formatter settings probably need to be checked into the project so editors and any check pick them up. There is nothing new to test for behaviour; the existing suite should pass as before. What is worth pinning down is the layout itself: a format check that fails when a file differs from the formatter's output keeps this from regressing.